The ECAM state does not yet track anything for the FADEC, thrust-lever supervision, AP OFF aural and cargo smoke failure procedures. As a result those procedures cannot remember whether the red AP OFF line is showing and unacknowledged, whether the levers have been moved under A/THR supervision, when the last AP OFF or A/THR lever aural played, or when each cargo fire agent was first seen discharged. Give the warning system that state so these procedures can behave correctly across frames.

EcamState is the shared record that the warning and system display code reads and writes between frames. It already groups fields per area: CLR timing, the PTU offset and fuel transfer flags for the HYD and FUEL pages, and the STATUS lists with their StatusLastRun WarnTimer. There is nothing for the FADEC, thrust-lever and cargo smoke procedures. Those procedures need memory that outlives a single evaluation. The red AP OFF line has to persist until it is acknowledged. Thrust-lever supervision has three phases: not supervising, levers not yet moved, and levers moved or A/THR on. The aurals need a last-played time so they can be repeated or suppressed. Each cargo agent needs a first-seen-discharged time so later steps can measure elapsed time.

I am adding a new block at the end of the struct, commented with the procedure files that use it. That matches how the other sections are laid out. I am not reusing a generic timer array, because named fields keep the meaning clear. Flags are int16_t, as in the existing fields. Times use WarnTimer, like StatusLastRun, so their zero or reset behaviour follows whatever WarnTimer already does, and that is worth checking. AthrLeverState stays a small integer, 0 to 2, with its values written in the comment. While I am in the HYD block I also realign its comments; that has no effect on behaviour.

Everything default-initialises to zero, so a fresh state means nothing is shown and nothing is supervising. The procedure sources still have to be written to use these fields. Tests should check that the AP OFF line stays until acknowledged, that the lever state moves from 1 to 2 when the levers are moved or A/THR engages, and that a cargo discharge time is set only once and is not overwritten on later frames.